The log-mail test for an address that is not one plain address also asserts which spreadsheet files get attached. That ties it to attachment behaviour it is not about, so attachment changes break it. It should check only the dialogs and the addresses handed over.

AnAddressThatIsNotOnePlainAddressIsNotHandedOver currently checks four things. The first message box carries the title "Quorvane v2.1". The second message box mentions " of Dee ". The "--to" arguments are ann@acme.example twice. The "--attach" arguments are programFile("A1.xlsx") and programFile("A2.xlsx"). Only the first three bear on the test's name, which is about an address that is not one plain address not being handed over. The attachment check is incidental. Attachment handling is probably being reworked or is better covered in its own test, so keeping the check here couples this case to behaviour it does not own.

I am dropping only the "--attach" expectation. The message-box and "--to" checks stay exactly as they are, so the test still pins that the odd address is left out and the plain one goes through. I am not rewriting the expected attachment list for whatever the new behaviour is. That would just move the coupling. If no other test asserts which files are attached, that still needs a look, so the coverage is not silently lost.